The wizard's "Restore..." confirmation currently uses a dialog of its own. The choice it makes (original or alternative location) is therefore separate from the one in the main window's restore confirmation. The wizard should share the main window's confirmation dialog, so that whichever choice was last made carries over between the two places.

At present, AskRestoreChoice first defers to seams_.ConfirmRestore when it is set. Otherwise it lazily creates frmConfirmRestore_, a TfrmConfirmRestore owned by the wizard, runs it, and reads rbAlternative. Because the main window keeps its own TfrmConfirmRestore, the radio choice lives in two places and the wizard never reflects what the user picked in the main recovery. I'll add a ConfirmDialog pointer to TWizardSeams, default null, that main can point at window.frmConfirmRestore, next to the BrokenDialog it will now pass too. A raw pointer instead of another std::function fits here: what we want is the same widget state, not a different question. When the pointer is null, the wizard keeps building its own dialog as before, so existing tests and standalone use still work. The ConfirmRestore function seam still takes precedence.

A test should hand in a TfrmConfirmRestore and check two things. First, that Cancel leaves ChooseFolder uncalled. Second, that picking the alternative and pressing OK reaches the folder browser exactly once. It should also confirm that the supplied dialog keeps rbAlternative checked afterwards.